The asset generator writes only the game's sprite sheets, sound effects and music. It cannot produce the game's icon as image files, so packaging for desktops and window managers has no icon to install. Give the tool a separate mode that writes the icon as a PNG at each supported size into a given directory, named zorvex-SIZE.png. The existing use with OUT_DIR and FONT_DIR stays as it is.

Right now main accepts exactly two arguments, an output directory and a font directory. With any other count it prints a one-line usage message and returns 2. The icon drawing already lives in the assetgen library as Draw_Icon, together with the list of sizes in kIconSizes, so the tool only needs a way to reach it. I am adding a --icons OUT_DIR form and checking for it before the argument-count check. Both forms take three argv entries, so the comparison against "--icons" has to come first. Otherwise the flag would be read as an output directory, with OUT_DIR taken as the font directory. A literal directory named "--icons" can no longer be used for sheets, which seems acceptable. The usage text should list both forms.

For each size, Write_Icons draws RGBA pixels, encodes them with plat::png::Encode using 4 channels, and writes the result with assetgen::Write_File. It stops at the first failure, prints which path it could not write, and returns 1. A missing output directory fails the same way. Because the file now includes png_file.h, the tool's build target probably needs to link the png library, which I still have to check. A test should decode the output with libpng and confirm that the width, height and alpha match each size.